Package files can only be written one way today: comma-separated, lines ending in CR LF, GBK bytes, with a header that repeats a separator across every column. The listing tool's current export, layout 67, writes its file differently. We need to produce that form so the tool can read our packages.

Today the file form is fixed in the writing code. RowBuilder joins fields with ',' and ends each row with "\r\n". headerLine does the same. writePackageFile writes the GBK text as it is. A bare value gets quoted only when it holds a comma, a quote or a line break. So a layout that needs another separator, another line end or UTF-16LE cannot be expressed. I want the file's form to live next to each layout's columns in PackageLayout: separator, line end and encoding. That keeps the layout the single description of its file, rather than adding checks on the format in the writer. Every existing layout then has to be given its current form (comma, CR LF, GBK) so its output stays the same.

The bare-field check must test the layout's own separator, not a hard-coded comma. Otherwise a value containing that separator would split the row. The header also needs a line kind that is "version 1.00" with no trailing empty fields. For UTF-16LE I convert the whole GBK text and put FF FE in front. The strict CSV reader used in checks must also take the delimiter instead of assuming ','.

Tests should pin down four things. Old layouts must stay byte-identical. The lone version line must contain no separator. A UTF-16 file must start with the byte-order mark. A bare value containing the separator must come out quoted.